Tests built on the application fixture can no longer fill the reading log by handing frames straight to the program. Readings now arrive only through the serial line, and the run's state sits behind the run object. Tests that need tens of thousands of readings, such as the full-log recording test, need a dependable way to push them through a real line at a meter's full rate. This must work whether or not the program is already connected. Tests also need to start online with their own options, such as a private settings file, so they stay isolated.

Today the fixture's `startOnline` always builds `noBridge()` options itself and only sets the port, so a test that wants its own `Settings` cannot start online. `send` reads `app->state().DataCount`, but the state now lives behind `app->run()`, so every reference has to move to `app->run().state()`. Before, the recording test pumped `MaxLogSize - 1` frames through `acceptFrame`. That path bypassed the line, and with the journal tap now on the reader's side it would skip the very path under test. The log has to be filled through the pseudo-terminal instead.

Writing 49,999 frames with a single blocking `pty->write` is the obvious move, but it is risky. The reader stops reading while the window thread is behind. If the test thread sits blocked in `write` and never turns the event loop, the pty buffer can fill and nothing drains it. So `stream` polls the master fd for `POLLOUT` with a zero timeout. It writes at most 57 frames' worth of bytes, and it calls `processEvents` on every pass. Slicing by whole frames is deliberate. A pause between frames cuts none, while a pause mid-frame might. A short write could still leave a partial frame, but the rest follows on the next pass, so the chunking mostly keeps pauses on frame boundaries. The loop is bounded by an elapsed-time check. The final wait is for `DataCount >= expected`, with whatever time is left but never less than 5000 ms.

`fillLog` builds the frames from an optional generator, defaulting to `Reading((i % 500) / 10.0)`. If the fixture has a line and the link is open, it simply streams. Otherwise it makes a fresh `PtyPair` and swaps it into `pty`, so `stream` writes to it. It types the slave path into the bar's port box, requests a connect and waits up to 10000 ms for Online. It streams, then disconnects through the bar and swaps the old line back. If there was no line before, it resets `pty` so the fixture ends as it began. One edge case is a fixture that has a line but whose link is closed. That case takes the temporary-line path and keeps the original line afterwards. Going through the bar, not an internal call, also exercises the real connect path.

`startOnline` gains an `Options` parameter that defaults to `noBridge()`, so existing callers are unchanged. The new includes are `poll.h`, `unistd.h`, `QElapsedTimer` and `<functional>`. `PtyPair` must expose `masterFd()`, which still needs a look. The recording test drops its `QSettings` cleanup in `init` and builds its expected column separately, handing the same value function to `fillLog`. `intervalIsChosenAndKept` starts online with its own settings file.

The tests should pin down several things. After `fillLog(MaxLogSize - 1, ...)`, `DataCount` reaches that count and the recording holds every value in order with no lost or cut frames. A fill on an unconnected program leaves it disconnected with `pty` restored. The full-log question should still see the three extra frames reach the recording.